When a command such as "Salvar Backup", "Finali&zar" or "Refazer" runs behind a progress window, the screen does not behave well during the work or after it. Other windows do not repaint what the window system asks of them, for example an area uncovered when the command closes a window. A window that the work raises or opens, such as the case window "Refazer" opens, can end up on top of the progress window. After the command, the window it came from should take the next key and the next click as usual.

Right now `drawNow` handles window events only when the progress window is not yet on screen (`naTela(top)` false). Once it is on screen, each later step just redraws it. During a long command nothing else is served. If the command closes a window and uncovers another, the uncovered one stays unpainted until the work ends. Also, when the work hands the keys back to the window the command came from, or opens a window as "Refazer" does, that window stacks over the progress window. The user then can't see the progress at all.

In `drawNow` I'll call `QCoreApplication::processEvents(kSoJanelas)` at every step, not only when the progress window is off screen. That lets the other windows repaint, and a progress window shown late on a loaded machine still comes along with them. It is still limited to window events, so I expect no user input to run in the middle of the work, though the exact contents of `kSoJanelas` need a look. After that I call `top->raise()` so the progress window goes back above anything the work raised. I use `raise` and not `activateWindow`. Raising only changes the stacking order. Activating would take the keys away from the window the command came from, and that window has to keep them. The existing throttle stays in place: `drawNow` still returns early unless `now` is set or `kRitmo` has passed, so unless `now` is set this extra work happens at most once per `kRitmo`.

While I'm in `formShown`, I'll move the wait-for-screen-then-draw block into its own helper, `desenhaAoSurgir`, without changing what it does. A test should run "Salvar Backup" with a real click, then send Tab and check that the focus widget changes. It should then click `BProximo` and check that the page index goes up by one. That proves the window the command came from takes the next key and the next click.